A batch pack with -d starts a separate child mapzip for every map, so each build pays for loading the engine and setup again. Builds should instead run in a few long-lived worker processes. Each map's messages must still reach its batch exactly as they would have been printed.

Right now print() escapes the text, converts it to local 8-bit and writes it straight to stdout or stderr, recording the first failure of each. A worker that builds many maps in turn cannot hand the batch one map's messages that way. The protocol is a single line per map, "STATUS SHA1 MESSAGES" in hex, so the messages have to be gathered per build, not streamed to stderr. So I'm adding a redirect: two global QString pointers. When the one for the stream is set, print() appends the escaped text to it and returns early. That way the captured text is exactly what would have been written, with the same escaping, and the write-failure bookkeeping does not run.

This is simpler than swapping file descriptors or threading a sink through every caller of printOut and printErr. Passing null pointers turns normal printing back on. The worker sets the capture around each map and clears it afterwards. The batch test should check that when a worker dies, only its own map fails, and the batch reports that the build ended abnormally.